Corner normal smoothing slows down a lot on models with many rounding pairs. For every pair of faces that share a point, it walks the whole rounding-pair table to decide whether the edge between them is smooth. On large models this makes the normal pass roughly quadratic. The smoothing result should stay exactly the same, but the pass should scale with the number of shared corners.

SmoothCornerNormals already builds a point-to-faces index, so it only visits faces that share a point. Each of those visits calls EdgeIsSmooth, though, and EdgeIsSmooth calls FindRoundingPair, which scans every entry of m.roundingPairs in either order until it finds a match. The total cost is therefore the number of shared corners times the number of rounding pairs. I want to build one lookup before the loop and pass it in. It is an unordered_map keyed on the unordered group pair, packed as min in the high 32 bits and max in the low 32 bits.

The lookup must return the same answer as the scan. The scan returned the first matching index, so I insert with try_emplace, which keeps the earliest entry when pairs are duplicated. Rounded pairs are stored with first and second swapped, and the min/max key makes that swap irrelevant. I reserve using max(roundingCount, 0) so a negative count causes no harm. EdgeIsSmooth's signature changes, so every other caller needs a look, and FindRoundingPair goes away. A test should check that duplicate and reversed pairs resolve to the earliest index, and that smoothing output is unchanged.